Opening a RIFF reader over bytes already in memory allocates a full read buffer and copies every read through it. A fuzzer opens millions of small inputs this way, so each one pays for an allocation it never needs. In-memory reads should go straight to the caller without that buffer.

Right now OpenBytes sets up memory_ as the source and also resizes buffer_ to kBufferBytes. Read then runs the general path: a loop that goes through Fill and copies out of buffer_ until count is met or position_ reaches length_. For file sources that buffering pays off. For memory it is a second copy of data that is already addressable, plus a large allocation every time a reader is opened. That allocation is what the fuzzer harness hits on every input.

I'll stop OpenBytes from sizing the buffer. Read gets an early branch: when memory_ is set, it seeks the memory source to position_, reads count bytes directly into the caller's buffer, advances position_ by the number returned, and returns that number. That keeps the offsets the same as the buffered path. I'm relying on memory_->Read to clamp at the end of the data, and I still need to confirm that it does. I also need to check that nothing else (Fill, Seek, chunk parsing) reads buffer_ while memory_ is open, because buffer_ would now be empty. A test should read an in-memory RIFF in pieces: across chunk boundaries, past the end (expecting a short count), and after a seek, then compare the bytes with the source.